Tests still see the machine's own desktop. They inherit XDG_CURRENT_DESKTOP, the session bus and the default GSettings backend, so code that writes mouse settings or restarts the machine can reach the real dconf, xfconfd or session manager. That also makes results depend on which desktop the tester is running. Every test should start with no desktop and no bus, and should only reach a session service it starts privately.

Today isolateUserFolders points the XDG config, cache and runtime folders into a private root, so the user's files are safe. The environment that picks a desktop still leaks through, though. XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS are inherited. Now that the restart command asks the session manager named by the desktop, and the mouse settings may go to the desktop's own store, a test run inside GNOME or Xfce could talk to the live session. The GSettings default backend would also write to the user's dconf.

So I unset XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS and set GSETTINGS_BACKEND to memory, right next to the folder isolation. I do this rather than have each test guard itself, so that forgetting the guard can't touch the real machine. The comment should point to support/private_session_bus.h, where a test that needs a bus starts one of its own. Tests that set XDG_CURRENT_DESKTOP for a row need to restore the clean state in cleanup or init. Tests should check that with no desktop named, the GTK settings.ini path and systemctl are what get used.